The project's source layout is being reorganised. Ground-truth readers that used to sit under the loaders tree now belong to per-format modules. The MAT-file fuzz harness still includes the old header and calls the old reader. It has to follow the new location so the fuzzer keeps building and keeps exercising the same MAT label-reading path.

Today the harness includes "loaders/gt/gt_readers.hpp". It pulls read_gt_mat out of vexil::convert::internal and calls it on the fuzzed file with an output key string. It then walks every element of the returned NDArray using its itemsize. After the reorganisation, MAT reading lives in "formats/mat/mat_format.hpp" under vexil::formats::mat, and the reader is read_label_variable. The tests elsewhere already use that name with the same call form: path and key in, NDArray out. So this is only a change of include, using-declaration and call site. The element walk and the volatile sink stay as they are.

I keep a narrow using-declaration rather than pulling in the whole namespace, so the harness names only what it uses. The fuzzer has no assertions to change. The check that matters is that it still compiles and links against the formats library. I should also probably check that the try/catch around the call still catches what the renamed reader throws now that the error types have new names.